The scan benchmark tool always runs the scanner without the system safety auditor, so it never measures what a real scan costs when the auditor is checking running processes, open files and git state. It is wanted that the benchmark can optionally run with the auditor. In the generated-home comparison it should also run a second, audited scan and report its time next to the unaudited one, with the ratio between them. This matters because the auditor shells out to external tools, and we need to know how much it slows a scan before relying on it.

Today the bench builds a ScanConfiguration and calls Scanner::scan through runScan. runScan always passes nullptr in the auditor slot, after the two std::nullopt arguments and before noProgress. The tool has two paths. One is a plain scan in main that prints items, a summary and optional JSON. The other is compareWithDu, which times du, runs a scan with the checkpoint's yield, then a scan without it, and prints the rates. Neither path ever gives the scanner a SystemStorageSafetyAuditor, so the auditor's cost never appears in a benchmark.

I want an opt-in switch, --audit, that users type on the command line, so that name has to appear in usage(). Options gets a boolean, and parse sets it the same way as --json. The usage text should state that the auditor uses ps, lsof and git, because that is why it might be slow.

runScan gets a third parameter that defaults to false, which leaves the existing calls unchanged. When it is true I emplace a std::optional<SystemStorageSafetyAuditor> built from configuration.home and the same ScanCancellation the scan uses, and I pass its address to Scanner::scan. Keeping the auditor in an optional local ties its lifetime to the scan call and avoids a heap allocation. It also means the unaudited path keeps passing nullptr exactly as it does now. I still need to check the auditor's constructor, to confirm it takes (home, cancellation) and whether it does real work up front. If it does, that work happens before the start time is taken and is left out of the timing. That may or may not be what I want to report.

In main, the change is only to forward options->audit. compareWithDu needs more care. The point there is a comparison, so the yield scan stays unaudited as the baseline, and an extra audited scan runs after it when --audit is given. Only one of the two should print items, or the output gets doubled. So the baseline prints items only when not auditing, and the audited run prints them instead. Both runs print a summary. The JSON should come from the audited result when there is one, since that is the richer output. The report line gives the audited time, its item count, the baseline time and the ratio audited->seconds / withYield.seconds. If the baseline time were zero that ratio would divide by zero, but a real scan of a generated tree should never measure zero seconds. The audited run happens while the checkpoint yield hook is still installed, so it is compared like for like with withYield rather than with withoutYield. The audited scan also runs after withYield over the same tree. File-system caching may favour it a little, which I should keep in mind when reading the ratio.

No other call site should need changes, because the default argument keeps the old runScan(configuration, bool) calls valid. The header include for the auditor has to be added. The bench probably needs the library that defines SystemStorageSafetyAuditor linked in, and I should check the build target for that.

For testing, the parser should accept --audit together with the other flags, and without it the output should stay the same as before. With --generate and --audit, items should be printed exactly once, the extra summary and the "scan with the audit" line should appear, and the JSON should reflect the audited result. It is also worth checking that the audited item count is plausible against the unaudited one, since the auditor may change item safety but probably should not drop items.